In the table panel, choosing the item that Combo8 already shows does nothing, because its handler runs only when the index changes. Re-picking the same item should run the handler again, as a click does. Its first item should also still be applied when the panel is set up.

Today Combo8 is wired to QComboBox::currentIndexChanged. So Combo8_Click runs whenever the index moves. That includes programmatic moves like the setCurrentIndex(0) in selectFirstItems. It does not run when the user re-selects the current entry. The wanted behaviour is to react to every user choice, even of the current item, and activated gives exactly that.

The catch is that activated only fires on user interaction. Programmatic index changes would then stop running Combo8_Click. So selectFirstItems must call Combo8_Click itself after setting index 0, or the panel starts without its first item applied. Other code in this file that sets Combo8's index programmatically probably needs a look too, in case it relied on the implicit call.

A test should pin down two things. Re-selecting the current item runs Combo8_Click. After selectFirstItems, the state matches item 0 having been handled exactly once.